When switching "start when I log in" fails, the app only flashes a passing notice with the reason. Once that notice is gone, the settings row for the option gives no hint that the switch failed or why. The reason should stay shown beside that setting until a later change goes through, and it should clear once one does.

Right now main connects AutostartSetting's failed(message) signal straight to shell.notice()->show(why). The reason is used once and then lost, and nothing holds it for QML to bind to. I'm making the failure state instead of an event. AutostartSetting keeps a problem() string that is empty once a change succeeds, and it emits problemChanged. Shell gets a startAtLoginProblem property whose setter is a no-op when the value is unchanged, so the settings row can show it. In main I copy autostart.problem() into the shell on every problemChanged, and I still show the notice, but only when the problem is non-empty so that a cleared problem makes no empty notice. The lambda captures autostart by reference, which is fine because both objects live in main's scope.

The QML settings row still has to bind to startAtLoginProblem. A test should check that a failed enable sets the property, that a later success clears it, and that clearing shows no notice. Separately, I drop .noquote() from the clipboard debug line, so that string is now logged quoted.